The code that shuts down the audio engine has two near-identical close routines, one for the monitor's input device and one for the output device. They differ only in which device handle and function table they use and how many wave headers they scan. Keeping two copies invites drift: a fix to the reset, unprepare or close order in one can easily be missed in the other. I want a single shared close path for both devices, with exactly the same shutdown behaviour as now and the same header ranges for each device.

Today CloseInputDevice resets engine.input through waveIn, walks headers 0 up to kRingBuffers, unprepares every header that still has lpData, clears lpData, closes the device and nulls the handle. CloseOutputDevice does the same with engine.output and waveOut, but walks up to kWaveHeaderCount. The bodies match line for line apart from the handle, the call table and the loop bound. The comment on the output version explains why its wider scan is correct: once the input is closed, the only headers still holding data belong to the output, 0-3 when playing and 4-7 when monitoring.

I'll fold both into one template function that takes the device handle by reference, the call table and a header count. Templating on the device and table types lets it accept the input and output handle types and waveIn/waveOut without a common base or function pointers. I'm not passing the engine member by name, because a reference lets the function clear whichever handle it was given. The comment about header ownership moves to EndRun, the only caller. That is where the ordering matters, since the input must be closed before the output so that the output's wider scan finds only its own headers.

The edge cases stay as they are. A null handle returns early, and headers that are null or already have null lpData are skipped, so in play mode the input call does nothing and the output cleans up headers 0-3. A test should drive EndRun in both play and monitor modes. It should confirm that every prepared header is unprepared exactly once, on the right device, and that both handles end up null.